A log merge writes to two files, the destination log and the source log. Nothing yet shows what happens if the process dies after the destination has committed but before the source has. In that state the two logs disagree about QSL marks. Running the same merge again should finish the job: no new rows, no errors or dialogs, both logs converged, and each log's stored counts matching a fresh count. This matters because a crash or kill mid-merge is realistic, and users need re-running the merge to be a reliable way to recover.

The merge joins two database files and writes each of them in turn. The destination is the connection's own file, and the source's changes go to a second file. The test comment notes that SQLite commits a transaction over two WAL files one after the other, destination first. So there is a real window where the destination holds the merged result and the source is still untouched. The existing tests cover the normal merge, picking a log without writing it, and merging a file with itself. None of them puts a process in that window, so I cannot tell whether a second run repairs it or does harm, for example by appending duplicates, miscounting, or leaving the kept counts stale.

To reach that window reliably, I want a child process that is killed exactly at its first write to the source's WAL file. The project already runs children, as the OtherProgram test does. I'll reuse that harness: the parent passes paths through environment variables, and the child test skips itself when they are missing. The kill helper comes from a new KillAtWrite header. The child opens both logs through db::openPath before setting the watch, so any one-time setup they do is already done. After that, the only write the watch can catch is the merge's. If merge.run ever returns, the child records a failure, because reaching that point means the source was never written.

I prefer this to faking a failure inside LogMerge, say with an injected error between the two commits. A faked failure would test code paths I wrote myself, not SQLite's real commit order. It would also let the rollback logic run, which a hard kill never does. The parent requires the child to end with CrashExit and prints the child's output otherwise, so a merge that finishes, or one that dies too early, shows up clearly.

The data covers each kind of merge outcome in one run. UA1AA carries QSL "+" from the source to the destination. DL1XYZ has "Y" in the destination, which has to flow back into the source. F5AB exists only in the source and gets appended. Right after the kill, the destination should already hold all three rows with their marks, while the source still shows DL1XYZ with an empty QSLP. The second, ordinary run through Fdob must then show no dialogs and counters of 3, 0, 0. It must leave the destination unchanged and bring the source's DL1XYZ to "Y". Both logs also call LogCounts::ensure up front, so they start with kept counts. At the end, keptCounts must equal countedCounts for each file, which checks that an interrupted run did not leave a stored count out of step with the rows.

Things I still need to confirm: that the kill helper fires on the real WAL path, including the "-wal" suffix. I also need to check that db::closeAll(dir()) releases the files before the child starts, and that leftover WAL state gets recovered cleanly when the parent reopens. If the rerun fails to reconcile, the fix belongs in LogMerge's idempotence, not in the test.